The Windows platform code converts paths to UTF-16 in two separate places: a local Wide helper that uses the tree's code page, and the shared UTF-8 helper. The two copies can drift apart. The conversion should exist once, handle UTF-8 and code-page names alike, and behave identically for both.

Today Wide in this file does its own conversion. It clears the output and returns true for empty text. It picks CP_UTF8 or CP_ACP through CodePageOf, then makes the usual two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS. It casts the size to int with no bound check. The shared header already has WideOfUtf8 with the same two calls, plus a size bound and rejection of empty or NUL-containing input. I plan to put one general function in that header, WideOf, which takes the code page. It keeps Wide's rule that empty text gives an empty result and true, and it adds the 0x7FFFFFFF bound. WideOfUtf8 then becomes WideOf on CP_UTF8, keeping its own empty and NUL rejections on top. Wide here just forwards to WideOf.

I considered keeping the local copy and only adding the bound, but then the duplication stays. The file needs to include the header for this. The header is included above the file's #undef of CreateFile, so that #undef needs no change.

Tests should pin down four things. Empty text still succeeds with an empty string. Invalid bytes fail under both code pages. Input over the bound now fails instead of being truncated by the cast. WideOfUtf8 still rejects empty input and embedded NULs. Other callers of WideOfUtf8 probably need no change, but I should check them.